When someone keeps failing to log in to a library account from another machine, the account gets locked and its real owner is shut out too, even on the PC they always use. The client should remember, per server and per account, that a login succeeded on this PC, and present that on later logins. The server can then let the owner in while the account is otherwise locked.

Right now sendLoginRequest sends only the user id and password. The "SESSION" word that asks for a token was tacked on by LoginSession::lastField for the login code. That path is going away: the login query now carries its own extension fields, the session word and a device token. So the client has to set the session word itself, or the server will treat it as a documented client and issue no token. In getLoginInfo, the reply loop handles PASS, SESSION and the refusals. The server will now send one more frame after SESSION carrying a device token, and the client must keep it.

I key the stored token by the server's host and port and by the account, and keep it in a file beside the address file. That way a token from one server, or one account, is never presented to another. On send I look it up with the typed id in pending[0]. On receipt I save it under user.id, and only if loginPassed is set, the same rule the SESSION branch follows. The account name is part of the key rather than one token per PC because the server validates the token against the user id. A test should pin down three things: the query carries the session word and the stored token for the matching server and account; a DEVICE frame after a pass is written under that key; and nothing is written when the login did not pass.